Compiling large scripts to SWF bytecode is much slower and uses far more memory than it should. Every generated action, every pushed value and every string is allocated on its own. The code is then sized and written in two separate passes, and the result is copied once more at the end. Long frame scripts and big function bodies make this heavy. The generator should produce exactly the same bytes for every SWF version, with the same errors and error lines, but with far fewer allocations and copies. Constant folding and function hoisting should also stop doing extra work per child.

Today every action becomes a heap object derived from CodeRecord: OpcodeRecord, OperandRecord, PushRecord and the others. Each pushed value is a separately allocated PushValue that gets cloned around, and names, URLs and parameters are copied into std::string members. Generate sums Size(version) over the records, reserves a SwfBitWriter through CodeWriter, writes each record, checks that the byte count matches the sum, and then memcpys the result into codeBytes_. The virtual Size exists only because branch distances must be known before anything is written. As a result, every action is paid for several times: one allocation, one sizing pass, one write, and one final copy.

The size of an action is fixed once it is encoded. So I will encode each action straight into a contiguous byte buffer. RecordList stops being a vector of pointers and becomes a buffer that reports its own Size(). Constructs that branch already build their parts in separate lists and sum them, so that pattern still works; appending a list just concatenates its bytes. I considered keeping the record objects and putting them in an arena, but that still needs the sizing pass and the write pass. Encoding once removes both passes, and the final buffer can be moved into codeBytes_ as a vector. Lists are mostly short-lived, so a small BufferPool in GenerationContext hands back spare buffers. It keeps at most kMost of them, and none larger than kLargest, so one huge script cannot pin its memory in the pool.

The emitters depend on a few things the old vector made easy. CompileReferenceTarget removes a trailing GetVariable, GetMember or GetProperty. Consecutive values share one ActionPush until the 16-bit length would pass kMaxFieldLength. Some code reads or replaces the last pushed value. To support these, the list keeps a small tail record: the start and opcode of the last two records, and the start of the last push value. After a removal where the earlier record is unknown, it rescans the buffer. Break and continue are no longer OperandRecords waiting to be patched. They become markers stored as jumps in the bytes, with their offset, kind and line kept on the side, and ResolveMarkers fills in the distances relative to the loop start. Push values become a PushItem that only borrows string_views. One case needs care: LastPushValue returns text pointing into the list itself, so ReplaceLastPushValue must not overwrite those bytes before it has read them.

Several edge cases need checking. Appending one list to another has to shift the appended list's marker offsets. RemoveLast on a marker has to drop that marker entry. A moved list must keep its pool and leave the source empty. Event handlers encode differently by version, so AppendEventHandler takes the version explicitly. Constant indices up to 255 keep type 8 and larger ones use type 9. On error, Generate now also clears codeBytes_.

Other code changes along with this. Every emitter moves to the Append calls, Generate drops CodeWriter, and the constant pool payload is built once. Name lookups move from the unordered_map to an open-addressed table keyed by hash, since each name is looked up when collected and again when pushed. Hoisting in FoldKnownConstants no longer inserts children mid-walk, which forced the index counting. Instead a hoisted definition leaves a NoOp in place and joins its scope's list, placed when the scope is left. Those definitions must still end up in the same order as before, and I still need to check the NoOp handling there.

The main test is byte-for-byte equality with the current generator across versions on a broad corpus. That corpus should include nested loops with break and continue inside branch sub-lists, pushes that cross the 65535 boundary, more than 256 pooled strings, and assignments that take back a get action. It should also include onClipEvent and on handlers, and hoisted functions in nested scopes. Error messages and their lines, such as "The script is too long", must stay the same.